The boot program's line check works straight on a host termios struct, so the check and the terminal plumbing are knotted together. The check should judge a plain description of the host line: rate, data bits, parity, stop bits and rawness. The termios flags that stop the line being raw should still be reported on their own.

Right now LineProblem lives with the boot program and takes a termios. It reads the speeds, CSIZE, PARENB and CSTOPB, and every ICANON, ECHO, IXON and OPOST flag, and lists them all in one string. So the boot program depends on termios.h, and PtyLine::HostLineProblem passes that string through. I want the boot program to depend only on a host-line value. Conversion from termios moves next to the pty code as HostLineFromTermios. It collapses the flags into a single raw bit and hands the flag names back through an optional notRaw out-parameter. PtyLine then returns a HostLine in place of a string. Settings it cannot read become bit rate 0 and not raw, with the reason put in notRaw. BootProgram takes a std::function<HostLine()>.

In the test, LineProblem now gets the converted line. For CS7 with parity, two stop bits, ECHO, IXON and OPOST, I expect "not 8 data bits, parity on, 2 stop bits, not raw", and notRaw should read "ECHO on, IXON on, OPOST on". A 9600 raw 8N1 line must still give an empty string. The test file needs the pty_line.h include. The h8board tests that cover a wrong speed and ICANON probably need a look as well.